Two thread test files each carry their own private copy of the same helpers: a gate that holds a worker or loader until the test opens it, and two polling waits that check whether a thread has stopped or finished. The copies have already started to drift. One gate starts open and the other starts closed, and only one stop-wait takes a time limit. I want a single shared version of these helpers in the common test support, so that fixes and timeouts stay the same across tests. The tests should keep behaving exactly as they do now.

In this file, Gate is a small mutex and condition_variable wrapper. WaitOpen gives up after 10s so that a broken test cannot hang. Gate starts open, because the loader runs freely until a test closes it. WaitUntilStopped polls IsRunning every 20 ms for up to 5s. WaitUntilFinished polls IsFinished every 5 ms for up to 5s. The worker test has near-identical copies. Its Gate starts closed, and its WaitUntilStopped takes an optional limit that defaults to 5000ms.

I'm moving the helpers into testsupport. The alternative would be two Gate flavours, or a default-open gate that the worker test has to Close right away. Instead, Gate takes an explicit bool in its constructor, so each call site states its starting state. Here that is Gate gate{true}, with a comment that it holds a loader once closed. WaitUntilStopped keeps the optional limit, and its default stays 5000 ms. With that default, this file's calls without a limit behave as before. Using declarations for Gate, WaitUntilStopped and WaitUntilFinished keep the call sites unchanged. This file no longer needs <condition_variable>. The shared header forward-declares Thread and pulls in the mutex and chrono headers. The support source has to include Thread.h and SDL.h for SDL_Delay.

The local WaitUntil on an atomic flag stays in this file, since only this test uses it. Nothing new needs testing. The existing suite should pass unchanged, which shows that the starting states and the 10s, 5s, 20 ms and 5 ms timings carried over. The build also has to link the support source into both test binaries. That still needs a check.